After a project's saved state is refused as damaged or cut, the "Project not loaded" message stays on the status lines even when a later project loads fine. The next good load should replace both lines with "Project loaded", so users aren't told a failure persists that no longer applies.

Right now OnStateRefused calls displayText with "Project not loaded" and a reason. UnserializeState2 reads the chunk, sets hostBufferOffset, writes debug log entries and returns section.endPos. Nothing on that success path touches the name or value displays, so the refusal text stays after a good load. I don't want every successful recall to write "Project loaded", because that would cover whatever the user was looking at for no reason. So I set a flag, mFailureShown, when a failure appears. OnStateRefused sets it after its displayText, because displayText goes through showParamName, which clears the flag. showFailure sets it as well. Any later name text clears it. At the end of UnserializeState2, if the flag is still set, I call showSuccess("Project loaded", "") to replace both lines. The flag is atomic, since a recall can probably happen on a different thread than the editor.

The test does a refused load, then a good UnserializeState of the project, and checks that the name line reads "Project loaded" and the value line is empty.